The results table cuts off long numbers. On a long sweep, say tens of thousands of points up to 6,000 MHz, the fixed 20/30/30/20 column shares are too narrow, and the user cannot widen a column. Every value in view should show in full, the user should be able to resize columns, and the table should grow with a wider window.

Right now PointsTableView sets its columns to fixed percentages of the viewport width in FitColumns. The header uses QHeaderView::Fixed and the horizontal scroll bar is always off, so any text wider than its share is simply clipped. Window1 also keeps the left pane at its designed width no matter how big the window gets. I'll add ContentWidth, which measures what a column needs. It samples about 64 spread rows, the first and last rows, the rows in view, and the heading, and picks the longest string. Since all digits are the same width, the longest string is also the widest. I add the cell margins and one spare digit. Measuring every row of a 32,767-point sweep on each refill would be far too slow.

FitColumns then gives each column the larger of its share and its content width. The header becomes Interactive and the scroll bar turns on as needed. A sectionResized handler marks a column as userSized_, except while fitting_ is set, so my own resizes don't count. Once the user has sized a column, FitColumns leaves it alone. UpdatePointsListbox has to refit after every refill, and LayoutControls hands out extra window width in the 306:444 ratio. The tests should cover three things: the visible cells fit at the top, bottom and middle of a long sweep; a column the user resized keeps its width across UpdatePoints; and the window geometry at both the larger size and the creation size.